Exporting channels to CHIRP CSV does not always write what is actually stored. The frequency column is rebuilt from display text and then re-parsed. A channel whose stored digits are not a valid frequency can come out as a nonsense number, for example when a hex digit reads as an exponent. The TStep column can also disagree with the raster the editors would use for the stored value. Export should write the stored frequency exactly, write 0.000000 with a 5.00 step for missing, zero or corrupt digits, and read the scan flag from the stored value. Import should check frequency and band in the same terms as the editors.

Today `ExportChannelsCsv` gets each channel's receive frequency as a string from `Cell(image, ch, "rx-frequency")`. It runs that string through `ParseDecimal` to get a double for `FormatFixed(mhz, 6)`, and passes the same string to `EncodeFrequency` only to learn whether the step comes back as `kStep6250`. So the stored bytes are decoded to text and the text is parsed twice. When the stored BCD holds a nibble that is not a decimal digit, the text probably looks like "446.00E12". A decimal parser happily reads that as an exponent, and the CSV gets a huge or meaningless frequency. The raster is also derived from re-encoding display text rather than from what is stored, so a value that sits off the 6.25 grid may not get the TStep the editors would give it.

The fix is to read the stored value directly. I take the `rx-frequency` column and call `ReadFrequency` on the raw cell through `rx.frequency(image, ch, rx.code)`. Only a `FrequencyRead::kRead` result counts. Anything else falls back to a default `Frequency{}`, which `FormatMhz` writes as 0.000000. The raster is 6.25 only when the read succeeded, the units are non-zero and the step is `StepCode::k6250`. None, corrupt digits and zero all get 5.00. I considered keeping the text path and hardening the decimal parse against exponents, but that still re-derives the value from presentation. Reading the raw value is the only way to write the frequency "as it stands".

The scan column gets the same treatment. Comparing `Cell(..., "scan-add")` with the literal "yes" ties the export to how that cell is displayed, which may not be stable. Asking the column for its stored value and testing for 1 avoids that. I look up both columns once before the loop rather than per channel.

On import, the current code accepts a frequency when `ParseDecimal` succeeds and `EncodeFrequency` returns 6.25 or 5 kHz. It then decodes the packed bytes back to a string and hands that to `CheckFrequency` against `image_.band`. I replace this with `ParseFrequency` returning `FrequencyParse::kParsed`, plus `FrequencyInBand`, so import judges input the way the editors do. The existing messages (`kCsvNoFrequency`, `kCsvOutOfBand`) stay as they are.

One subtlety: the duplex check used `mhz` from that earlier parse to recognise a "split" whose offset equals the receive frequency. That comparison must stay against the frequency as typed, not as rounded onto the raster. Otherwise an offset that exactly matches the input could be rejected or accepted wrongly. I compute `mhz` locally, only for the split case, and fold the parse into a `split` flag. A typed frequency that fails `ParseDecimal` then simply does not count as a simplex split, and the frequency reason is reported anyway.

A test should set raw stored bytes on channel 1, export, and compare the columns from Frequency through TStep. It should cover an off-grid value that keeps its exact digits with 5.00, a small value on the 6.25 raster, all zeros giving 0.000000 with 5.00, and digits containing a hex nibble that must come out as 0.000000 rather than an exponent-read number.